The shared state record and the assign form still use member names that mislead. The shared record's fields carry a "g_" prefix, as if they were globals, though they live in a record handed around through the dialog's ports. The form's fields carry "m_" and Hungarian prefixes, as if they were dialog members, though the form is a plain value that the assign command reads. This makes the assign code and its tests harder to read. Please give these fields plain, descriptive names everywhere they are used, with no change in behaviour.

Today the dialog reaches shared state through m_ports.shared. It sets g_bAdvancedMode to false and g_pXportManager to nullptr in the constructor. It publishes g_pProgressCtrl in DoDataExchange and g_pXportManager in exchangePresets, and it flips g_bAdvancedMode in OnAdvancedMode. readForm copies the dialog's fields into an AssignForm whose members are m_strDeviceModel, m_strMacOctet, m_dwNewIP, m_dwNewNetmask and m_dwNewGateway, next to a newIpText that already follows the plainer style. The assign command and the tests read these members too, some of them through .load(), so the shared fields are probably atomics.

The trouble is only in the names. The "g_" prefix says these are process globals, but they are fields of SharedValues, passed by reference through the ports. The Hungarian "m_str" and "m_dw" on AssignForm copy the dialog's own members, though AssignForm is a standalone value. A reader of RunAssignCommand sees form.m_dwNewIP and may think it reaches into the dialog. The form also mixes two styles already. I want advancedMode, xportManager and progressBar on the shared record, and deviceModel, macOctets, newIp, newNetmask and newGateway on the form. macOctets is plural because the field holds all six octets.

I am renaming the fields in place. I am not adding accessors or keeping the old names as aliases next to the new ones. Every user lives in the project and is rebuilt with it, so aliases would only keep the confusing names around. I am also leaving the dialog's own data-exchange members alone. These are m_strDeviceModel, m_strMacOctet, m_dwNewIP and the rest. There the m_ prefix is honest, and they mirror the dialog's controls. So readForm ends up with form.newIp = m_dwNewIP, which shows clearly where the dialog ends and the form begins. The one dialog member I do rename is m_hIcon, to icon_. The "h" for handle means nothing for a QIcon value. It is used in three places: the initializer, setWindowIcon in OnInitDialog, and the CAboutDlg passed from OnAbout.

No logic should move. The null checks that publish the manager and the progress bar only once stay as they are. So do the early return when advanced mode is switched off, and the order in which OnSocketNotify checks the manager before forwarding. Atomic loads and stores keep their meaning, because only the member name changes, not its type. I need to watch the C++17 if-with-initializer in OnSocketNotify. It reads the atomic into a plain pointer, and that should keep working with the new name.

Outside this file, the SharedValues and AssignForm declarations need the new names. RunAssignCommand reads deviceModel, macOctets, the three addresses, xportManager and advancedMode. The exchange tests check the published manager and progress bar and the form's contents. The assign fixtures, the thread test and the netns fault test set these fields directly. I should search the whole project for any remaining g_p, g_b and form.m_ spellings, including comments, before I finish.

For tests, the existing ones already pin the behaviour that matters, so I update them to the new names rather than write new ones. One checks that the first exchange publishes the manager and the progress bar once, that advanced mode starts false, and that a second UpdateData leaves the manager in place. Another checks that readForm gives blank fields as 0, a netmask of 0xFFFFFFFF and the expected newIpText. Another checks that an over-long MAC octet is refused, and another that the device list feeds the device model. The parameterized assign rows for no_model and no_manager, and advanced mode routing to BroadcastToAll, must still pass unchanged apart from the names. A clean build is itself the main check that nothing still uses an old spelling.